Several headers in the bus code declare helper functions that only their own source file uses, such as the session selector checks and the alive and profile filters. Because they are declared as public API, other code could start depending on them, and their contracts are harder to change. The wanted outcome is that each header declares only what other files need. File-local helpers stay private to their file. Their documentation stays with them, and behaviour does not change.

In this file, hasSessionSelector, paramsMatchSession, filterSessionsByProfile and filterAliveSessions all have external linkage, and the header declares each of them with a doc comment. The public entry points here, sessionSelectors, filterSessions and selectSessionForMutation, are the ones other files should use. The four helpers probably only serve filterSessions and the selection logic below it, so I need to confirm with a project-wide search that nothing else calls them. If something does, I have to keep that one exported.

I plan to wrap each helper group in an anonymous namespace where it already sits, rather than marking each function static or moving them all to the top of the file. That keeps the order of definition unchanged: the first two helpers still come before filterSessions and the other two still come before selectSessionForMutation. filterSessions itself stays outside the namespace, between the two blocks. The header comments move onto the definitions so the contracts are not lost. The header then keeps only sessionSelectors, filterSessions and the selection function. The same cleanup applies to the other bus helpers: the notification URL scheme check, isDiagnosedWorkName with the slow-request threshold, the cloud notification helpers and the shell wrapper parsers. Any tests that call these helpers directly have to either go through the public functions or be dropped. A test should confirm that filterSessions still matches on every given selector and that session selection behaves exactly as before.